Text options read from the settings file, such as game version, language, proxy address and user, and the excluded-files list, can come back empty or wrong when the stored value is not a plain string. These should read back as the text the user wrote, so options are not silently lost.

Right now `Updater::gameVersion()` and `Updater::language()` call `settings->value(...).toString()`, and `SettingsDialog::loadSettings()` does the same for the proxy address, proxy user and exceptions key. `toString()` on a QVariant that is not a single string, probably a QStringList that the INI backend builds when a value has an unquoted comma, gives an empty string. That drops the user's value, and for `language()` it does not even fall back to "EN" because the key exists. I want one shared helper in its own header that turns such a variant back into text, rather than fixing each call site by hand. That keeps the behaviour the same everywhere.

The helper takes an optional default, so `language()` keeps "EN" and the others keep an empty default. How a list is joined back together still needs a look so the exceptions split by `exceptFilesSeparator` still works. The proxy port stays numeric-ish and untouched. Tests should cover a plain string, a missing key returning the default, and a value stored as a list.